HID discovery on Linux misreports devices that are not plain USB devices. A Bluetooth keyboard behind a USB adapter is listed with the adapter's port and USB texts, so choosing that port can open the wrong thing. Serial numbers come back trimmed, so a listed serial may not open the device it came from. A composite device whose interface number cannot be read is listed under the bare port, which would name several nodes. Resolving a composite port should pick its lowest interface, not whichever udev lists first. Only genuine USB devices should carry a port path and USB texts.

Today enumeration reads HID_ID only for vendor and product and ignores the bus field. It then probably looks for the nearest USB device above the hidraw node in sysfs and takes the port, manufacturer and serial from it. For a Bluetooth device reached through a USB adapter, that ancestor is the adapter. The keyboard then inherits "1-5" and the adapter's serial, and resolving "1-5" lands on it. The same Trimmed helper serves both sysfs numbers and device texts, so a serial such as "  SN42  " loses its blanks. When bInterfaceNumber of a composite device will not parse, BusPathOf probably falls back to the port alone.

My plan is to parse the bus out of HID_ID and accept a USB ancestor only when the bus is 0x0003. Anything else gets an empty bus path and empty USB texts, but keeps the vendor and product from HID_ID. The alternative the code suggests is to refine the sysfs walk, for example by checking the interface class. I prefer the bus field because the kernel states it directly, and the walk cannot know what sits between the device and the adapter. I will split the trimming: TrimmedNumber strips the padding sysfs adds to numbers, and a plain Text keeps strings exactly as the device reports them. When a composite device's interface cannot be told, BusPathOf returns empty rather than a port that would be ambiguous.

Resolution also needs attention. A bare port of a composite device should resolve to the node with the lowest interface number, compared as numbers. Sorting by udev order or by sysname puts "3-2:1.10" before "3-2:1.2". An interface with an unreadable number should simply be skipped. A port whose only HID node is on another bus must resolve to nothing. I still need to check how ResolveBusPath walks the nodes and compares paths.

The tests should pin down several things. The Bluetooth keyboard is listed with an empty path and empty texts, and the adapter port resolves to "". A padded serial is listed verbatim. The composite device lists interface 0 with its suffixed path and the unreadable interface with an empty one, and "2-1" resolves to hidraw2. A second test covers interfaces 10 and 2, so that numeric ordering is what decides. On the transport side, every serial that discovery lists should open and transmit under the C locale, including padded and accented serials.